When a segmented download is split into ranges and the server answers a range request with the whole file (it does not really support ranges, or the file changed), the fetch currently fails that attempt. It has to come back through the retry path, which counts a failure against the item and needs a retry to be allowed at all. Instead, the same fetch should simply ask once more for the whole file over a single connection, without counting a failure, and finish normally. Users with retries set to zero should still get the file from such servers.

Right now FetchItem loops on Perform and breaks out as soon as MustRestart says no. Only after the loop, working on the final attempt, does it wind down a segmented transfer. It flushes the range writer, decides whether the owner connection failed, calls FinishSegmented, and sets aborted and rc depending on whether the segments are Complete. An incomplete file is truncated to ContiguousEnd. So by the time I know that ranges were refused, the loop is already over. The item ends with CURLE_PARTIAL_FILE or the segments' LastError, and it counts as a failure. The existing test works around this by setting MaxRetry to 1 and expecting one failure on the liar server.

I want the wind-down to happen inside the loop so its result can decide whether to go round again. The cleanest way is to move that whole block into a helper, FinishSegments, in the anonymous namespace. It takes the session, the state, the CTransferEnd by reference, the limits, the easy handle and the error buffer. The helper works on end.aborted, end.rc and the other fields instead of the locals. After the loop, the code already copies aborted, stalled, multiFailed and rc out of end. Because the helper changes end, those copies automatically pick up the adjusted values: stalled and multiFailed cleared, and rc set to OK or to the segment error. I also have to read the cancel check through st.item, since the helper has no direct access to item.

Inside the loop, when MustRestart is false and there are no segments, I break as before. When there are segments, I call FinishSegments and then check ranges.RangesRefused(). I retry only if the transfer is not Complete, ranges were refused, the transfer was not aborted, there is no writeError, and this is the first refusal. A local rangesRefused flag limits this to exactly one extra request, so a server that keeps misbehaving cannot loop forever. Falling through resets offset to 0 and clears the validator. That matches what a fresh whole-file request needs, because the file may have changed.

An important edge case is the truncation to ContiguousEnd on an incomplete segmented run. The new attempt starts at offset 0, so whatever partial data is on disk should be rewritten from the start. I need to check that opening the file for the next attempt handles this correctly at offset zero. Another point: the comment claims the board no longer splits the retried request. That probably depends on the board remembering the refusal, not on anything in this loop. I should confirm that in the board or segment code; otherwise the second request could be split again and fail the same way.

A cancellation seen during FinishSegments sets end.aborted, which stops the retry. A write error copied from the segments also stops it. The session Reset after a multi failure still happens inside the helper, before any new attempt, which is the right order.

The test should pin down the new behaviour. With MaxSegments at 8 and no retry budget, the liar item must reach STATE_FETCHED with zero failures and content equal to the body. The request log for it should show the extra whole-file request. The earlier case, one connection without range support or with one segment allowed, should still make a single request.